Scans and scan files are loaded into large pixel buffers whose pages are only reserved, not yet backed. When memory runs short, the failure comes part-way through filling the picture, after the scanner has already started delivering data, and a scan cannot be taken back. Out-of-memory should show up up front, when the buffer is requested, so the caller can fall back cleanly.

Today `allocate` maps an aligned region, advises huge pages, and wraps it in a QImage whose cleanup is `unmap`. Nothing is touched until the caller writes. So a mapping can succeed and the real shortage only surfaces during the fill, halfway through a SANE read or a file read. I want an optional mode that makes every page present before returning. `MADV_POPULATE_WRITE` does exactly that for a range and fails with ENOMEM when memory can't be had. Older headers may lack it, so I define it as 23. Only ENOMEM counts as failure: older kernels probably reject the unknown advice with EINVAL, and then we just keep today's lazy behaviour. On failure I release the mapping through `unmap` and return a null image. That matches the documented contract.

The parameter defaults to faulting on first use, so existing callers don't change. The scanner and scan-file loader switch from `MappedImage::allocate` to this with Present. The scanner already falls back to a plain QImage on null. Tests should add a 24-megapixel Present row checking for a non-null, whole, independent image.